When a quiz file's name contains Japanese characters, the name of its record file comes out wrong. File names arrive as UTF-8 bytes, but the lowercasing treats them as CP932, so ASCII letters right after such characters stay upper-case. An extension like ".KWZ" then may not be recognised and replaced. All ASCII letters should be lowered, whatever comes before them.

`RecordFileName` lowercases the bytes from `QFile::encodeName` with `Cp932Lower` before it searches for ".kwz". That function treats any byte `IsCp932LeadByte` accepts as the start of a double-byte character and skips the byte after it. The encoded name is probably UTF-8, not CP932. UTF-8 lead and continuation bytes likely fall in the CP932 lead range, so the loop gets out of step. For "テ" (E3 83 86) followed by "A", the skipping can land on the "A" and leave it upper-case. A name like "テ.KWZ" still ends in ".kwz", since the skipping lands on the "." rather than a letter, so there the replacement is not missed.

In UTF-8 every byte of a multibyte character is 0x80 or above. That means lowering each byte in 'A'..'Z' can never touch part of a character, so I drop the lead-byte tracking entirely rather than teaching it UTF-8 rules. I rename the function to `FileNameLower`, since it no longer has anything to do with CP932, and update `RecordFileName`. Other callers of `Cp932Lower` still need checking. Full-width letters such as "Ａ" stay as they are. The test should pin down a plain ASCII name, an "A" right after "テ", and the unchanged full-width letter.